The PCI config-space read/write path should refuse any access that runs past the end of the device's config space. Today, an offset near the top of its type plus a byte count can wrap around, pass the end-of-space check, and reach pread/pwrite anyway.

In PciConfig, the code fstats the config file and only calls pread or pwrite when access.Offset + access.ByteCount <= info.st_size. The sum is computed in the type of the access fields, which are probably 32-bit unsigned. An offset close to that type's maximum wraps to a small number and looks "inside". The comparison against st_size, a signed off_t, also mixes signedness, so the result depends on implicit conversions rather than on what the check means.

I want to do the arithmetic in std::uint64_t. Braced initialization of access.Offset into std::uint64_t also fails to compile if the field type would narrow. Then I compare against st_size cast to unsigned. That cast only makes sense after ruling out a negative st_size, so I add an explicit check that st_size is non-negative. When the file is too small the code moves zero bytes, as it does now. A test should use an offset near the field's maximum with a nonzero byte count and confirm nothing is moved. It should also confirm that an access ending exactly at st_size still goes through.